When a move in a sync list has to make the target's missing folders, it makes them by full path. Any link along that path is followed, so the folders can end up outside the pair's tree. The folders should be opened and made strictly below the pair's root, never through a link. A move that fails should still leave no empty folders behind.

Today CreatedFolders::Create takes a full folder path. It walks up with DirectoryExists to collect the missing parents, calls ForceDirectories, and remembers each path that exists afterwards, deepest first. Undo then calls RemoveDir on those paths. Every step resolves the path from the top, so a link in the middle is followed. Both the moved file and the folders made for it can land somewhere else. Re-resolving a path also leaves room for a step to be swapped between the check and the use. The tree-folder API already opens names relative to an open folder. So I want to open the relative folder below the root first. Only if that fails with ENOENT and create is set do I step through it one name at a time, making each missing name in its parent. I record the parent handle together with the name, so Undo can call RemoveFolder on the parent in reverse order.

Empty segments from the backslash split, such as a trailing "\", must be skipped. A failure other than ENOENT must stop the walk and return a folder that is not open, with the last error left set. The caller in MoveSearch needs to open both the source and the target this way and move with MoveInto rather than MoveFileNoReplace. Tests should cover: missing parents made and then undone on failure, kept on success; a link in the path refused; and an existing folder returned without anything recorded.